ExpandScopKey is a public static helper, but it only behaves when given between 1 and 48 key bytes. A zero-length key works only when it comes through Init, and an oversized length runs past the 48-byte area. The helper should handle any length itself, so callers and Init get the same result for the same key.

Today ExpandScopKey zeroes X and then copies Size bytes from Key with no upper bound, so a Size above KeyAreaSize writes past the end of X. The stretching loop fills X[n] from X[n - Size] and X[n - Size + 1]. With Size of 0 that reads one byte beyond the current position and, at the last index, past the end of the area. Init avoids the empty case by swapping in a static one-byte zero key, but any other caller of the public helper gets no such protection. The header comment states the 1-to-48 contract, but nothing enforces it.

I am moving the guard into ExpandScopKey instead of adding more checks in Init. A length above KeyAreaSize is clamped to it, so only the first 48 bytes count. A non-positive length skips the copy and becomes Size 1. Since X is already zeroed, that matches the old one-zero-byte substitution. A negative Size now also falls into that branch instead of being handed to memcpy. Init then drops its own special case, and the header comment needs updating to describe the new contract.

A test should check three things. An empty key gives the same X as a single zero byte. A key longer than 48 bytes gives the same X as its first 48 bytes. Init with an empty key produces the same schedule as before.